Closing the table wizard while a script is being generated can freeze the whole application. If the database server stops answering, the GUI waits for the generation's read to finish before it tidies up. Instead, closing the wizard, or starting a new generation, should return at once, and the abandoned generation should clean up after itself.

A second problem is that a failed read ends the generation without any report, and a terminated run still hands over a partial script. The receiver should always learn how a generation ended: complete with its script, broken off, or failed with a reason.

Today TScriptCreatorParser only borrows its inputs. The caller promises not to change or free the table, the row set or the settings until the worker has ended. The controller keeps the row set itself. When the wizard goes away, or a new generation replaces a running one, it calls BreakOffAndFree, which waits for the worker to end, and only then drops its RowSet. If the worker sits inside a read on a server that never answers, that wait never ends and the GUI thread hangs. Terminate only sets a flag that is checked between rows, so it cannot help with a read that is already blocked. A read that throws lands in the catch-all and the worker ends silently. The header even describes this as ending "silently after a read error." Only a missing table or row set gets a report, and that report is an empty script with no reason.

The root cause is the borrowing. As long as the caller owns the inputs, it must outlive the worker, so it has to wait. I will add a second Start overload that takes ownership: a unique_ptr to a TTableSnapshot and a unique_ptr to the row set, which the worker frees when it ends. Then Abandon can break off without waiting, because nothing the caller owns is still in use. The table has to be a snapshot rather than the model's TTable, because the model may replace its list while an abandoned worker still reads. I keep the borrowing Start and BreakOffAndFree for existing callers.

Abandon alone does not unblock a stuck read, so I will cancel it through the row set's Cancel. That call runs on its own std::thread, because a driver may wait for the server to confirm the cancel, and that wait must not land on the GUI thread. Terminate will trigger the same cancel. The cancel races with the worker freeing the rows. A flag under m_mutex marks the inputs as gone, and the worker joins the canceller before it frees them. The freeing itself happens outside the lock, because a row set saying goodbye to a slow server should not hold up a cancel that arrives meanwhile. The cancel runs only once: a second request returns if the canceller thread already exists.

Edge cases need care. Abandon before Start has no worker to free the object, so it deletes the object immediately. A second Start must throw. With a missing table or rows, the result is Failed with a reason, not a bare null. BuildScript will return a TGenerationResult, and when that result is not Complete the worker drops the script, so only whole scripts leave it. The catch-all then covers a receiver that broke off, where nobody is listening anyway, or a lack of memory. I will add a static running count, incremented in Start. It lets tests, and probably shutdown code, see that abandoned workers really end.

Other parts must change with this. The handler gains a result parameter, and the controller and wizard side have to forward it. The controller should open the rows before creating a parser. If the open fails, probably signalled by a null pointer with the reason available from the facade, it should report the failure asynchronously like any other ending. The controller then no longer holds a RowSet member. TTableSnapshot, TRowSet::Cancel and the BuildScript result type need checking or adding.

Tests should pin down several things. Abandon on a worker stuck in a blocking read returns without waiting. Cancel reaches the row set, and the running count drops back to zero. No handler fires after Abandon. Terminate yields a broken-off result with no script. A failed read yields Failed with its message. Abandon before Start leaves nothing running.